Two usermode-helper behaviours need to be reliable and covered by tests. First, programs started with UMH_NO_WAIT have no caller waiting for them, so when they exit nothing may reap them and they can stay around as zombies. Firing many such programs should leave none behind. Second, a request_module() made from an early initcall, before the root filesystem tree is unpacked, should fail cleanly with -ENOENT because the program is missing. It should not block or report some other error. Early boot code depends on that answer.

Helper programs are started as children of kthreadd, which the test comment names as their parent. For UMH_WAIT_PROC a waiter collects the exit status. For UMH_NO_WAIT the request is freed once the program has started, and after that nobody calls wait on the child. Unless kthreadd reaps its own children, each finished no-wait program stays a zombie. I want kthreadd to reap these, probably by letting its children autoreap or by having it collect exited children. That is lighter than the other route the code suggests, which is to give every no-wait request its own waiter the way UMH_WAIT_PROC does. A waiter thread per fire-and-forget request would defeat the purpose of not waiting. Whatever I change in kthreadd still needs a look, so that it does not steal the exit status from the waiter that UMH_WAIT_PROC relies on.

To test this, I launch /bin/true 100 times with UMH_NO_WAIT. Each call must return 0, and cleanups_now() must rise by exactly 100, showing every request was freed. I then poll the task list under tasklist_lock for processes whose comm is "true", counting those with EXIT_ZOMBIE set. I keep the highest zombie count seen across all polls, not just the final one, and expect it to be 0. The list itself must also become empty. A short-lived zombie that later disappears would otherwise slip through.

For early boot, the helper is already enabled during core initcalls, so request_module("umh-early") reaches the exec step. The exec then fails with -ENOENT because the root tree is not unpacked yet. I record the result from a core_initcall and check it in a late test. That needs <vorex/init.h> for __init and core_initcall. I seed the stored result with 1, so a request that never ran cannot look like a pass.